When a download stalls, the status line under the progress bar freezes on the last rate and time left. It only changes when bytes arrive. It should keep updating during a stall so the falling rate is visible. A retry notice should stay on screen until data flows again.

Today the Downloader asks for a new progress line only from didReceiveDataOfLength. It asks progressStatus_.received(bytesReceived_) for a new line there. If the server goes quiet, nothing calls it, and the rate and time left stay at their last values. The fix is a repeating timer, held as a member, started in didReceiveResponse when not silent, and ticking at progressStatus_.interval(). It and the data callback share a new updateStatus() that feeds the unchanged byte count. That lets the estimator see the stall. A timer that only pulses the bar would not work, because the rate has to be recomputed.

A problem comes with this. A timer tick after retrying() would overwrite the retry words with a progress line. So ProgressStatus must remember the retry and the last count, and keep the retry line until the count changes. begin() must reset both. The timer has to die in doingDownload and in cleanupTempFiles, where it goes just after the download. Tests should check that the retry line holds while no bytes come, and that a server-held transfer still produces changing lines.